The double-click-on-back test carries a `name` string in each case, only so it can be printed when a case fails. That label can drift from the item number it stands for, and it makes the table longer than it needs to be. Each case should be just its inputs and result, and a failure should still show which case failed.

Today each `Case` in ADoubleClickOnBackGoesBackOnce holds a `name`, the title item (3 for settings, 4 for extras), the frame of the second click on back, and the expected result. The name is used only in the failure message of the `EXPECT_EQ`. The item and frame already tell the three cases apart: 3/69, 4/69 and 3/100. So the name adds nothing except something to keep in step by hand. I am dropping the field and moving "settings or extras" into the comment on `item`. With three short cases left, the whole table fits on one line, in the same one-line style as nearby tests.

The expectations stay the same. Items 3 and 4 with a second click at 69 should give `kTitleNewGame`, and item 3 at 100 should give `kTitleQuit`. The clicks played and the settings screen hook are also unchanged. The failure message must still identify the case, so it now streams `c.item` and `c.second` with a space between them. That pair is unique across the table, which keeps the message unambiguous.